Today English texts reach the windows only through a sweep afterward. It finds the open main, harmonizer, grip and about windows by name and re-captions them. Any window made later, or not open at that moment, stays German. Each window should show the run's language on its own, from the moment it is built.

The harmonizer window now inherits HasEnglishCaptions and overrides SetEnglishCaptions. Its constructor sets the German texts and then fixes its size with setFixedSize(sizeHint()). Switching to English depends on ApplyEnglishCaptions, which walks QApplication::topLevelWidgets() looking for the four object names. That only reaches windows that already exist when it runs. It also relies on a dynamic_cast to the captions interface. I want the window to read state_.language in its constructor instead. It should size itself from the German texts, because the layout was presumably sized around those, and then put on the chosen language. A shared helper in the control-texts file, FixSizeAndSetTexts, does that in one place.

With this, the header drops the captions interface and the include for it. It keeps the include of app_state.hpp and moves it into sorted order. The grip, main and about windows change the same way. The main window still needs a SetLanguageTexts method, because its language can be picked after it is made. Any callers of SetEnglishCaptions probably need a look. A test should check two things for a harmonizer built with English. It shows English texts, and its fixed size equals the size from the German texts.